When a save of the sync state file (calendar.sync) is killed partway, its leftover temporary file stays in the data folder forever. Startup cleanup already removes orphans left by killed saves of calendar.dat and notes.dat, but not sync-file orphans. Sync temporaries should be cleaned up the same way.

The cleanup test checks that orphaned temporaries from killed saves are removed. Such a temporary is named after its target file, then temporarySaveMarker(), then a six-character suffix, and it must not postdate the lock. Today the rows cover calendar.dat and notes.dat as targets. Near-miss names must survive: five- or seven-character suffixes, wrong case, other.dat, a plain dot in place of the marker, and anything made after the lock. A calendar.sync temporary is probably not in the set of known targets, so it is left behind. I want to add calendar.sync to that set rather than widen the match to any name carrying the marker, so unrelated files stay untouched.

The test gets a row where calendar.sync plus the marker plus a six-character suffix, made before the lock, is removed. It also gets a row where calendar.sync, a plain dot and a suffix is kept. That pins down that the marker is still required for the new target. The list of target names in the cleanup code still needs a look.